The main window's DOK place lookup lives as a private const helper inside the form, so it cannot be tested or reused on its own. Entry fields also have no enforced maximum length. I want DOK lookup handled by a separate owned component, and field lengths limited when the form is set up.

Right now frmMain declares a private LookupDokPlace(const QString &dok) const. txtDok_LostFocus presumably calls it to fill the place from a DOK. Because it is a member of the big window class, the lookup logic, and probably its data loading, is tied to the form. I move it into its own class, DokPlaceLookup. The header only forward-declares it, and frmMain holds it in a std::unique_ptr next to the other owned helpers like CurrentQso and QsoOrganisationList. Because the pointer holds an incomplete type, the destructor has to be defined in the source file, which it probably already is for the existing unique_ptr members. I need to check that.

I am also adding a private LimitFieldLengths() so maximum lengths are set in one place during construction. That stops entries longer than the logbook fields can store. Tests should check that DOK lookup returns the expected place for a known DOK, that an unknown DOK gives an empty result, and that each limited field rejects input past its maximum. The TestAccess header that other files now include is probably how tests get at these internals. I need to confirm how it is set up.